The event log mixes the operator's messages with lines meant only for developers, such as which WAV file is played ("playfilename: …", "Playing: …", "Make movement"). These crowd the log, and because it keeps only the newest lines, a long run of them can push out messages the operator needs, like "Job cancelled by user". Developer lines should stay hidden unless the operator ticks a "Details" box beside the log. That choice should be remembered at the next start. Under the German translation, the log's time stamps also still say the English " at ", and they should be fully German.

Today every message goes through `MainWindow::log(text, error)`, and all of them are treated the same. The log shows the newest 251 lines, as the existing `LogKeepsTheNewest251Lines` test pins down. So a burst of file-playing chatter from the move code competes for the same 251 slots as the operator's messages. Separately, `kerf::log_time_stamp` already takes day and month names from the locale it is given, but the word joining the date to the time is a fixed " at ". Passing a German locale therefore still produces an English word.

I don't want to drop the developer lines. They are useful when something goes wrong, and the move tests rely on them. So `log` gets a third argument, a `kerf::LogKind`, with `Detail` for these lines. A `QCheckBox` named `LogDetails` controls whether they are shown. Filtering the view is better than keeping two separate logs. With Details ticked, the lines should appear in their true order among the operator's lines. The test checks this with a Moved, detail, cancelled sequence that must come back in exactly that order. A detail line logged while the box is ticked must show at once, not only after re-toggling.

The capacity is the subtle part. If details share one buffer of 251, then 300 detail lines evict the lone operator line, and that is exactly the problem. Operator lines must therefore keep their own room. With Details off, the log after one operator line and 300 details still holds that one line. With Details on, the view is the newest 251 lines of everything, which means "detail 50" through "detail 300". The older operator line falls out of that view only. I'll pin both counts and both ends of the range, so the storage rule and the display rule are each fixed.

The choice needs to persist under a `log_details` key. Writing it only on save would lose a toggle made without saving, so a click should write the flag immediately. The test reads the ini right after the click and expects "1", and after unticking in a reopened window it expects "0". The immediate write must respect the same guards as the window's place: no writing into a settings file that was not read whole or is being discarded. `save_settings` should write the key only when the box is ticked or the key already exists, so files that never used it stay unchanged. `read_settings` restores the box, defaulting to unticked.

For the stamp, the joining word becomes translatable. My test installs the German translations with `install_translations` and builds a stamp for 3 December 2024, 09:05:07. It then removes the translations before asserting, so a failure can't leak German into later tests. The expected text is built from the locale's own short day and month names with " 3. " and " um 09:05:07", and the test also asserts that no " at " remains. The German window suite should get a matching check, and the checkbox label there stays "Details".

Beyond this file, the callers that log WAV playing and "Make movement" need to pass `Detail`. The manual-move test then sees two lines until Details is clicked. The job-stage tests open with `log_details=1` so the played files remain checkable.